Some service libraries start threads on their own, outside any service's init, while the host runs. ACE's thread-per-connection logging acceptor from the netsvcs library is one example: it starts a handler thread for each client that connects. When the host is stopped while such a client is still connected, the stop must finish promptly without waiting for that handler. Today the stop report folds those threads into a single count. It should name them separately, as threads running the library's code that its services started outside their init. The test should cover a client still connected at stop.

Today `threads_left_by` returns one `size_t` for a service's leftover threads. It waits in 10 ms steps while any slot is still left, and gives up once `waited` reaches 200. Then it marks every slot still running as left and counts it. That count mixes two kinds of thread. Some were started while the service's directive ran, or by threads that were. Others were started outside any directive but run the library's code, and these are only included when `sole` says no other open service uses the library. A caller cannot tell the two kinds apart, so the stop message can only report a total.

The containment test never had a thread of the second kind. Its probe services start their threads from init, so the final check expects "Stopping with 4 threads the services left running" and nothing more. The natural real case is ACE's `Thr_Server_Logging_Acceptor`. It lives in the same netsvcs library the test already loads, and each accepted connection gets a handler thread started from the reactor, not from a directive. As long as the client stays connected, that thread stays alive. It is the case where a stop could stall, and where telling the user which library owns the thread matters.

Inside the slot loop I already know whether a slot's `service` equals the service's tag. So instead of adding a second counting function, I return a small struct with `own` and `library` fields and fill whichever one applies, keeping the walk and the wait as they are. Every caller of `threads_left_by` then has to change. The existing "left N thread running after its fini" message probably keeps using `own`. The library count needs its own line, "1 thread running the code of <library>, started by its services outside their init". The total behind "Stopping with N threads" should still be the sum. Those callers and the message code still need a look. `threads_left_running` stays a plain async-signal-safe count, because it only sums marked slots.

For the test, I take the netsvcs library path out of the existing netsvcs line, as the text between "* " and ":_make". That relies on the line keeping that shape. I add the thread logger on a `free_port()` port to every configuration, including each reload step and the final one that removes A, so it stays open the whole time. Before the stop, I count the existing "accepted connection from host" lines and connect a loopback client through a small `connected` helper. I then wait for one more such line, so the handler thread surely exists when SIGTERM goes out.

The timing is the delicate part. If the host did wait for the handler, an asserting `wait_exit` would abort the test with the client socket still open and the host stuck. So the bounded wait becomes an expectation. After it I close the socket, which lets the handler finish in any case, and then wait without a bound before checking the exit code.

The test should pin down four things. The host exits within the 10 seconds while the client is still connected. It exits with code 0. Stderr reports exactly one library thread for the netsvcs library. The stopping total rises to 5, with the handler counted alongside the four thread-run services' threads.